When the scan command is given a WARC archive, only the separate downloads are written to it. The answers the browser engine receives while loading each scanned page are lost. Those page loads should be archived too, and any notes produced along the way should be shown to the user.

Today TScanCommand opens the WARC and passes it only to downloadOptions.warc. The page scanner's options never see it, so whatever the engine fetches while rendering a page never reaches the archive. The scanner now accepts an archive in its options. When one is set, it attaches an engine recorder and waits for it to be ready before navigating, so the first answer is captured as well. So I only need to set options.archive to the same writer. The writer serializes records behind a mutex, so the download and the engine recorder can both write to one file. Reusing the writer, rather than opening a second archive, keeps everything in one WARC.

The recorder can report notes, and they end up in result.notes. In the scan callback I print each one through output_->Note before handling success or failure. That way notes from a page that failed are still shown. Tests should check that with an archive set, a scanned page's response and request records appear in the WARC, that notes are printed, and that a scan without an archive behaves as before.